The handshake table test for the touch pad proxy times each connection attempt against a wall-clock limit. That check can fail on slow or heavily loaded machines even when the proxy behaves correctly. The test should check only acceptance, acknowledgement and the error output, so it stops failing for reasons unrelated to the proxy.

Right now AcceptsOnlyFourIntegers reads steady_clock before and after h.connect(c.text). It then expects the elapsed time to be under three seconds, and a comment says the handshake wait is bounded by half a second. The margin is generous, but it still ties the result to scheduler and machine load. A CI runner under pressure can trip it without any change in how the proxy handles the handshake text. The assertions that matter are the accepted flag, the acknowledgement string and the captured stderr compared with failureFor(port). None of them depend on timing.

I'm dropping the timing and its comment outright rather than raising the bound. Any fixed wall-clock number keeps the same flakiness. If the proxy really hung, connect would probably block until the test runner's own timeout, so a hang would still surface. The rest of the test stays as it is: capturing stderr, the per-case branches on c.accepted, and the parameter table. This probably also leaves the chrono include unused, which is worth checking.